Destroying a desktop notifier right after it connects can hang for good: its destructor waits for the bus thread and that thread never stops. The test notification server stops its own thread the same way. Tearing down either one must always finish, however soon it follows setup. If the bus thread cannot be started, connect should fail with a reason instead of throwing.

Today `connect` creates a `GMainLoop` and starts a `std::thread` that pushes the context and calls `g_main_loop_run`. `Bus`'s destructor calls `g_main_loop_quit`, joins, then unrefs. If the destructor runs before the new thread reaches `g_main_loop_run`, the quit probably lands on a loop that is not yet running. `g_main_loop_run` then starts the loop anyway, the thread never returns, and `join` blocks forever. The `NotificationServer` constructor and destructor use the same pattern, so one fix should serve both. I will move loop ownership into a small `GLibLoopThread` that takes the context and a thread name and makes sure an early quit still stops the loop. It is held in a `std::optional` so that `loop.reset()` stops and joins at the point the old code did: after the connection is closed and before the connection and context are unreffed.

Creating a thread can throw `std::system_error`. In `connect` I will catch that and return false with a `why` message, leaving `bus_` unset. The server constructor can keep letting it propagate. The test should connect and destroy a notifier many times in a row on a worker thread. It needs a hang guard that aborts and names the round that is stuck, and it should also check that every round connected.